The first window takes noticeably long to appear because every bundled font face is loaded into the application at startup, including faces that are only used later. The report face, for example, is only needed once a page is drawn. I want startup to load only the face the screen needs straight away, and to load each other face the first time something asks for it. A missing font file should still be reported at startup, with the Debian package to install, exactly as it is today.

Today `registerFonts` walks `kFaces`. For each face it checks that the file exists, calls `QFontDatabase::addApplicationFont`, and confirms that the returned families contain the expected one. It stops at the first problem and appends the package hint. `mapFamily` only translates a face name to its family string. So every file is parsed before the first window can show, and a large face costs that time even when no page is ever drawn.

I will split the two checks. The existence check stays in `registerFonts` for every face, so a missing package is still caught up front with the same message. Loading moves into a helper that keeps a static per-face "loaded" flag. The flag is indexed by the face's position in `kFaces`, found by pointer difference, so the helper must only ever receive elements of that array. `registerFonts` calls the helper eagerly only for the screen face, the second entry, and still reports a face that does not hold its family. `mapFamily` calls the helper when it matches a face name, before returning the family, so any font built from a mapped name has its file registered first.

I prefer this to deferring the whole of `registerFonts`. The startup error path and its wording stay unchanged, and there is one natural choke point, since the faces are reached through `mapFamily`. Some cases need care:
- A lazy load that fails sets no flag, so it will be tried again on the next lookup.
- With a null problem pointer, `mapFamily` reports nothing; Qt will then fall back to another font.
- The static flags assume calls come from the GUI thread.

A test should pin down three things. After `registerFonts`, only the screen face's family is among the application fonts. The first `mapFamily` for another face adds its family, and a second call does not add it again. A missing file still makes `registerFonts` fail with the package hint.